When every line of a run is copied but the devices are still writing cached data, the figures say nothing about it. The share can reach the end, or even go back, while the run keeps waiting. The title, tooltip and live line should show the pending writing, its time left, and a share that only climbs.

TRunFigures carries lines and bytes done and left, active seconds, an optional time left, and a Percent documented as 0..100. Nothing in it says how much of the copied data is still only in the page cache. So once the last line finishes, the live line still reads "line N of N" while the run sits waiting for the disk. The displays have nothing to show for that wait. I'm adding a byte count of data done but not yet written by the devices. It is 0 when the run does not wait for it, or when the count can't be known, so the displays can simply test for a value above zero.

I'm also tightening the Percent contract to 0..99 while the run goes on, and it must never go back. That way a run that is still flushing can't read as finished. The meter still needs a look to make sure it keeps to this. RunDetails gains a "Not on the disk yet" line. RunLiveLine leads with the percent and, once no lines are left and bytes are unwritten, says "writing … to disk". Tests should check that Percent never drops and stays at or below 99. They should also check that the title, live line and details agree for a copying case and for a writing case.